When a saved picture is reviewed large, focus peaking marks edges of the scaled-down image rather than those of the full-resolution picture. Soft edges can then look sharp. Computed marks for the whole picture must stay visible when shown at the smaller displayed size, with no edge mark lost in the reduction.

The picture control can scale an image by nearest pixel with ScaleNearest, and MarkClipped builds an Indexed8 mask. Nothing takes a peaking mask made on the full picture down to the display size. Nearest-pixel sampling of that mask would drop most marks, because edges are one pixel thin. So I am adding a static PoolPeaking. It walks every source pixel and sets the destination pixel it falls into whenever the source is kPeakingMark. A shown pixel is then marked if any pixel under it is. The output is Indexed8 with a colour table of transparent zero and kPeakingColour, filled with 0 first. It is returned empty when the marks are null or the size is empty, so callers can always draw it. I use qint64 for the index arithmetic to avoid overflow on large pictures.

Elsewhere, the viewscreen now receives the full size and the peaking mask, and it draws honest marks in renderReview. A test should pin four things: a single marked pixel survives a large reduction, and it lands at the proportional position. Unmarked areas stay 0. Null input yields a cleared image.